Moving a large library into managed storage slows down more and more as it goes. Before every file move, the migration manifest is rewritten in full, and each rewrite re-encodes every entry recorded so far. With thousands of files the work grows quadratically. Restoring has the same problem, because the manifest is rewritten after each handled entry is dropped. The manifest should still be written whole before every move, so a crash never leaves a move unrecorded. The bytes on disk must stay exactly what the JSON writer produces today, but each rewrite should not cost work proportional to the whole history.

Today `migrate` builds a `save` lambda that calls `ops.writeAtomically(manifestPath, manifest.encoded())` after appending each new entry. When a move fails, it calls save again after `removeLast()`. `restoreAll` does the same after each `removeOne`. `encoded()` goes through `GlyphoraJson::encode(toJson())`, which rebuilds a QJsonObject for every entry and serialises the lot. For N files that is O(N²) entry encodings. The atomic write of the full file is the point of the design, so I keep it. What I drop is re-encoding entries that have not changed.

The manifest side gets a static `encodedEntry` that produces one entry's bytes, indented and with keys in sorted order as the JSON writer lays them out. It also gets `encodedWith`, which assembles the whole document from a list of pre-encoded entries. `encoded()` becomes `encodedWith` over freshly encoded entries, so existing callers keep working. In `migrate` I keep a parallel `QList<QByteArray>` that starts from the loaded entries. I append to it alongside `manifest.entries.append` and drop its last element alongside `removeLast`. In `restoreAll` I replace `removeOne` with `indexOf` plus `removeAt` on both lists, so the two lists cannot drift apart. I keep a separate list rather than caching inside `Entry`, because that would change the struct's equality and its `toJson` round trip. Assembling the file still copies all the bytes each time. That copy is cheap next to building JSON objects.

The risky part is byte-for-byte equality with the generic writer. That covers string escaping (quotes, backslashes, tabs, non-ASCII text), the empty `"entries" : []` case, an absent `backupPath`, and the trailing-newline conventions. The test should compare `encoded()` against `GlyphoraJson::encode(toJson())` for an entry whose path contains those characters, and again with `backupPath` reset and no entries.